When the editor is already running and the user opens another file from the desktop or file manager, or starts the program again, the second start ends without doing anything. The file is not opened, the running window does not come forward, and nothing tells the user why. The running editor should take over the second start's command line, including a file given with "/f" as a relative path and a "/g" line, and come to the front. If it does not answer, the user should get a warning naming the file that was not opened. "/?" should still show the switch list at the second start.

Today Main creates a platform::SingleInstance and, when claim() fails, returns nullptr straight away. The arguments are dropped, and no message box is shown. The existing test secondInstanceEndsSilently checks exactly that: no message boxes, no documents, and no files written in the program or registry folders. For a user who double-clicks an .nc file while the editor is open, this looks like the click did nothing. That is the real problem. The single-instance guard is right, but the second start should hand its work over instead of throwing it away.

SingleInstance already has a messageReceived signal and a sendToRunning path, so I'll use that channel and not invent another. The second start splits its command line into items, serializes them with a QDataStream, and sends them with a timeout. The running instance connects messageReceived to the main window, deserializes the items, and calls a new MDIMain method. That method un-minimizes the window, raises and activates it, and applies the command line. To make this possible I'm moving the command-line handling out of MDIForm_Load into ApplyCommandLine, so the first start and handed-over starts share one path. The alternative is re-sending a raw command string and re-splitting it in the receiver. I'm not doing that because of blanks and quotes in paths: sending a list avoids any re-quoting. In the same spirit, ShellExecute gets a list-taking sibling so arguments reach a program exactly as given.

There are several edge cases. A relative "/f" path means nothing in the running instance's working folder, so I make it absolute against the sender's current directory before sending. "/?" must be answered at the second start itself and never sent, because help belongs to whoever asked. If sendToRunning fails, the user gets a vbExclamation box saying the file was not opened, with the absolute path in it. When there was no "/f" file, the box says the editor was not brought to the front instead. A start with no arguments, or with a switch but no "/f", should still bring the window forward and open nothing.

The timeout has to be adjustable so a test doesn't wait long. I'll make HandOverTimeoutMs a variable the test can swap out and put back with a scope guard.

For tests, the old silent-exit test becomes secondInstanceWithoutAnswerSaysSo. It holds the claim on the test thread, so nothing can answer. It sets the timeout to 300 and expects exactly one exclamation box whose prompt contains the absolute path of "a.nc", and the folders must still stay empty. A data-driven test runs the real Pelmar binary from TALVEX_BUILD_BIN, and skips if that binary isn't built. It starts the binary in a work folder while this test's MDIMain sits minimized, and covers four cases: a relative path with blanks, a path with "/g 2", no arguments, and "/g" without "/f". After the second process exits normally with code 0, it checks four things:
- the window is no longer minimized;
- no message boxes appeared;
- the document count is right, and the file path and CommandLineText match the quoted absolute path;
- for "/g 2", the selection is on line index 1.

A short wait covers the message arriving after the sender gets its answer.

Finally, a help test claims the instance and spies on messageReceived. It checks that "/?" shows CommandLineHelpText exactly once and that nothing is received. I also need a QSignalSpy include for that.